Several test sources have drifted from the project's formatting rules. There are overlong lines, hand-wrapped calls that the formatter would lay out differently, and macro continuation backslashes that are not aligned. The compressed-playback tests are the worst case, and the AAC/WMA, ID3v1, engine, lyrics, play and full-disk tests have the same problems. Running the formatter over the tree should leave these files untouched, so that real edits are not buried under whitespace churn. Every test must build the same shell commands as before and keep the same behaviour. Only the layout should change.

These test files build long shell command lines out of adjacent string literals and `+` concatenation. Examples are the `PATCH_FLAC` and `NO_LENGTH_FLAC` macros, the `lame`/`flac`/`sox` pipelines in the case tables, and the `RunCommand(CliPath() + " decode " ...)` calls. Many of those lines run past the column limit. Others were wrapped by hand in a style the formatter would not produce, such as arguments aligned under an open paren with the trailing `1)` or `&said)` on its own line. The result is that running the formatter rewrites these files. The fix is to bring them into the shape the formatter wants, with no change in meaning.

I will take the formatter's output as it is rather than hand-tune a prettier layout. Hand-tuning would only be undone the next time someone formats the file. That holds even where the result looks awkward. In the seek test, the `Make(...)` string has `PATCH_FLAC(...)` in the middle of a literal chain, and the formatter breaks the macro's arguments and indents the rest of the chain deeply. I could restructure that expression into several named strings, but that is a code change, not a formatting one, and I want this pass to be purely mechanical.

The real risk is where a long literal gets split in two. A shell command only stays the same if the whitespace at each split point is kept on exactly one side. Four places need checking:
- `NO_LENGTH_FLAC` splits after `-c - `, so the trailing space must stay before `2>/dev/null | cat`.
- The tagged MP3 case splits after `src.wav `, before `tagged.mp3`.
- The seek test splits after `-w `, before `seekvbr.mp3.ref.wav seekvbr.mp3`.
- In the AAC/WMA test, the junk `m4a` bytes `"\0\0\0\x10"` and `"ftypjunk"` move onto separate lines. They are still adjacent literals with the explicit length 12, so the buffer holds the same bytes.

I'll check each split by reading the concatenated result, not just trusting the tool.

The macros also need attention. Inside a `#define`, every continued line must end in a backslash. `NO_LENGTH_FLAC` grows to three lines, and its backslashes get realigned. `PATCH_FLAC` loses the wide padding before its single backslash. No continuation may be dropped, or the macro would end early and the build would break in a confusing place.

Elsewhere the changes are pure reflow, with nothing semantic touched:
- The `songs` initializer in the broken-songs test gets packed two and three entries per row.
- `EXPECT_EQ(RunCommand(...), 1) << name` is rewrapped.
- The `SoxSamples` helper's `<< path` moves to its own line.
- The `Play` helper, the `setpriv` call in the lyrics test, the ID3v1 `id3v2 -1` call and the `bash -c` call in the full-disk test are all rewrapped.

The same kind of reflow may be needed in other test files not listed here. After this pass I should run the formatter over the whole test tree to catch any stragglers.

No new test is needed, because the behaviour must not change. The existing tests are the check. The MP3/MP2, FLAC, seek, broken-song and play tests, and the AAC/WMA, engine, lyrics and full-disk suites, should all build and pass exactly as before. If a split string lost a space, one of these would fail, for example `flac` would see `-c -2>/dev/null`. Beyond that, formatting these files a second time should produce no changes. That is what shows the layout has settled.